Every time a node's histogram is written in full, the tree builder scans every bin of every column to record which bins hold a sum. The same full scan runs when a larger child is formed by subtracting its smaller sibling from the parent. For large nodes this scan is pure overhead, because nothing later narrows their work to the filled bins. I want large nodes to skip that cost. Small nodes should still be cleared, summed, subtracted and searched only over their filled bins, and the chosen splits and histogram values must stay the same as before.

Right now, when a leaf has at least `nb_max_` rows, `histogram_step` writes its block with `accumulate_rows` and then calls `mark_block` on every column. That walks all `nb` bins to set exactly the bits of bins holding something other than +0.0. The subtraction path that builds a derived leaf's block from its parent also finishes with `mark_block`. Each is a full pass over the block that only pays off if some later leaf is small and gets searched over its marked bins. Most full-size blocks never reach that point.

The cheaper approach is to loosen what a mark means. A set bit says the bin may hold a sum, and a clear bit still guarantees +0.0. For a fully written block I can set the first `nb` bits with a word fill (`mark_bins`) and skip reading the cells. Clearing, summing and subtracting over marked bins stay correct with a superset of the real marks. The one place that wants exact marks is a small derived leaf searched over its filled bins (`few_derived`). There, looser marks would at least make the search cost track the bin count rather than the row count. So each buffer keeps a flag, `exact_marks_`, saying whether its marks are exact. When a small derived leaf inherits inexact marks, I run `mark_block` on it once before the search. I prefer this to re-deriving marks everywhere or keeping the scan on the full path, because the exact pass then runs only where it is used.

The flag has to be maintained with care. A fresh buffer from `acquire` is all zeros with no marks, so it starts exact. The own leaf's buffer ends the step exact exactly when it was summed over marked bins, meaning `marked`. The derived leaf reuses its parent's buffer. Its marks stay exact if the own leaf was small, so only marked bins were subtracted, and the parent was already exact. They are also exact if we just ran `mark_block`. `mark_derived` must be computed before any column task runs, from the flag as it stands at that point. The flag must also be cleared together with `hists_` and `marks_` in `build` when the block size changes, or it falls out of step with the buffers.

Nothing else in the builder should need touching. The header comments for the marks and the member should say "may hold a sum", and the marks header gains `mark_bins` next to `mark_block`, whose comment should no longer claim every bin was written.

The block-level test should cover a root written in full with every bin marked, then a chain of subtractions with small children summed over marked bins, and check that the values still match the every-bin reference. It should also check that marking a block exactly with `mark_block` leaves its values unchanged, since the builder relies on that before searching a small derived leaf. The existing split search test should keep showing that a search over filled bins picks the same split as one over every bin.